When an icon management session conflicts with another one, or when restoring a managed icon at session start fails, the user sees only a generic "unexpected failure" message. These two failures need their own localized messages, and the restore failure should name the application whose icon could not be restored. This lets users understand and act on the problem.

Today `localizedStatusFor` rethrows the exception pointer and matches it against a fixed set of known error types: the app coordinator error, the catalog store error and the others. Anything it does not recognise falls into `catch (...)` and becomes `unexpectedFailure()`. The icon coordinator now throws two more kinds of error. `BerthixIconSessionRestoreError` carries `appName()` and is thrown when `restoreManagedRecordSync` reports `failed`. The session store's `BerthixIconManagementSessionError` has a `conflictingSession` case. So both currently show up as the generic failure.

I'll follow the file's existing pattern. The session error gets its own `statusOf` overload that switches on `errorCase()` and maps `conflictingSession` to the `icon.session_conflict` key, with `unexpectedFailure()` after the switch as a fallback. The restore error has no cases, so its catch clause can build `icon.session_restore_failed` directly with the app name as the argument. Both new catch clauses must come before `catch (...)`. The localization tables probably need the two new keys. A test should check that each exception produces the right key, and that the app name comes through as the argument.